When the program has to end immediately, it cannot wait for the coroutine-based stop of the OpenConnect client. The client would be left running, the routes left rewritten, and the DNS left changed. The immediate, bounded shutdown path should end any recorded client too, without posting events.

Today CommandsOCLinux only offers `stop`, a QCoro task that goes through `endClient`. That function awaits `startNewProcessTerminal` for `sudo -S killall -TERM openconnect` and then awaits the recorded process. The synchronous end path that CmdDecision::endNow builds around a BlockingBatch cannot await anything, so the client has no way in. I'll add a static `endNow(BlockingBatch&)` that returns early when `records().ocPID` is -1. Otherwise it clears the record and marks the run over so nothing is posted, takes `process` with std::exchange, has the batch watch it, and starts the same killall through `CommandsUnix::startUnderSudoNow`. I'll move the arguments into a shared `endClientArguments()` so both paths send TERM, which lets the routing script run its disconnect.

The client goes back to the caller as a QPointer because its script may put its own resolver back while it ends. The caller should wait on it, bounded to half the remaining budget, before writing the saved DNS. Tests should check that nothing is started when no client is recorded, that the record is cleared, and that a null client is returned in that case.